The wide-range case in the keycode_label StatedTextsAndTraps test works out its expected frame_offset with the same division the code under test probably uses. A wrong formula would then pass unnoticed. Each sample should carry its own stated frame offset, written out by hand.

Right now the loop runs over the samples 0, 65536, 70000 and INT32_MAX. For each one it checks that count is 0 and that frame_offset equals s / 65537. The divisor matches the second constructor argument, (1 << 16) + 1, so the test just restates the arithmetic it is meant to check. If rule_counts used an off-by-one divisor, or the whole formula were wrong in the same way, the test would agree with it. That does not fit a test whose name says its expectations are stated.

I will loop over pairs of input and expected offset, using a structured binding over std::pair: 0→0, 65536→0, 70000→1 and INT32_MAX→32767. I check each by hand. 65536 sits just below the divisor, so it gives 0. 70000 crosses it once. INT32_MAX divided by 65537 truncates to 32767. These are the same values the old formula gives, so the test should still pass. What changes is that the offsets are now fixed numbers instead of something recomputed. The count == 0 check and the failure message streaming s stay as they are.